In the Q450 setting dialog, the file-local struct that describes one slider row is called `RowSpec`, and the helper that builds a row names its parameter `spec`. The rest of the code calls such things descriptions, so the name reads inconsistently and suggests a formal specification when the struct only holds object names, captions, unit text and a slider range. The type and parameter should be renamed to match the project's wording, with no change to the dialog's widgets, captions, ranges or layout, so later readers aren't misled.

Right now an anonymous namespace holds a small aggregate, `RowSpec`. It carries the object names for a row's caption, slider, value and unit labels, the Japanese and English caption strings, the unit text and a `SliderRange`. Three constexpr instances use it: `kSpeedRow`, `kDensityRow` and `kPeelRow`. `MakeRow` takes one of them by const reference as `spec`. It creates the caption label, picking English when `LangFlag` is nonzero and Japanese otherwise. It sets up the horizontal `QSlider` from the range's minimum, maximum, small step and large step, then adds a boxed, centred value label and the unit label. All four go into the grid at the given line.

Nothing here is broken. The trouble is the name. "Spec" suggests something richer than a bag of names and strings, and it doesn't match how the rest of the project probably refers to this kind of static row data. I'm renaming the struct to `RowDescription` and the `MakeRow` parameter to `description`. I'm not inventing a new abstraction or moving the table out to a shared header. Either would widen a purely cosmetic change and touch code that doesn't need it. The struct stays file-local, so the rename can't leak past this translation unit.

The constant names `kSpeedRow`, `kDensityRow` and `kPeelRow` already read well, so they stay. Only their declared type changes, and I re-align their continuation lines to the longer type name so formatting stays consistent. Every field access in `MakeRow` moves from `spec.` to `description.`. The field names, initializer order and values stay exactly the same, so the aggregate initialization still maps each string to the same member. I need to check that no other place in this file mentions `RowSpec` or `spec`. Because of the anonymous namespace, nothing outside the file can.

Behaviour has to stay identical. That means the same object names on every widget, the same language choice from `LangFlag`, the same slider ranges and steps, and the same grid positions. One thing to watch is a field accidentally left reading from a stale name. The compiler would reject that, since `spec` will no longer exist. Another is a reformat that reorders initializers, which I'll avoid.

No new test is strictly needed, but any existing check on the dialog should still pass unchanged. A test that builds `Q450SettingDialog` would cover it. It should look up `sldSpeed`, `sldDensity` and `sldPeelPosi` by object name and confirm their ranges and steps match `kSpeedSlider`, `kDensitySlider` and `kPeelSlider`. It should also confirm the caption text follows `LangFlag`.